Two gaps in the debugger's Watches panel. When the Watches panel is hidden and then shown again from the View menu, it can reappear behind the Variables panel it shares a tab stack with. The user has to hunt for it. Also, each Stop box in the watches grid has no accessible name, so a screen reader cannot say which watch it belongs to. The panel should come to the front when it is shown. Each Stop box should be announced by its column and its watch expression, in the interface language.

Today the test checks that actViewWatches follows the visibility of dcpWatches, and that closing the dock unchecks the action. Triggering the action presumably just shows the dock. When dcpWatches is tabbed with dcpVariables, showing it leaves whichever tab was on top still on top. So the watches stay hidden even though the menu says they are visible. The action, when it shows the dock, should also raise it. Raising only on show, not on hide, is enough. I'll check where the view actions are wired, since the other panels may want the same treatment. For the Stop boxes in column 2 of grdWatches, I want the accessible name built from the localized column header plus the watch text. That name has to be refreshed whenever a row's text changes, a row is dropped, or rows shift. The trailing empty row has no watch and so gets no name.

In the test I raise dcpVariables first, then trigger the action. After that, the visible region of dcpWatches should be non-empty and that of dcpVariables empty. After the edits leave the rows as "y" and "z + 1", the names should read "Zastavit: y" and "Zastavit: z + 1", in Czech.